The pitch correction, compressor and equalizer effects still cannot be opened. Their page toolbar buttons have no target, and the main window's menu has no way to open them. Both the toolbar and the menu should open these dialogs on the current clip, the same way every other effect already does.

In MainWindow::setupConnections I have a table that pairs each effect QAction with an AudioEditorPage slot. A loop then connects each action's triggered signal to that slot on editorPage. Reverb, delay, tempo detection and channel conversion are all in the table. Pitch correction, compressor and equalizer are missing, because the page had no slots for them; its toolbar entries pointed at nullptr. The page now declares showPitchCorrectionDialog, showCompressorDialog and showEqualizerDialog. So the fix here is just three more pairs in the same table, reusing the existing loop instead of writing separate connect calls.

The names pitchCorrectionAction, compressorAction and equalizerAction probably exist as menu actions already. If they don't, I still need to create and add them. Refusals, such as a running transport or no audio loaded, are left to the page's slots, so the menu path behaves like the toolbar. A test should trigger each action and check that the matching window-modal dialog appears.